Two test suites each build the same astronaut test scene themselves: the picture centred on a black 640 by 480 canvas. The copies have already drifted apart in how the picture is scaled. The scene should come from one shared place so both suites test against the same image.

Right now astronautBgr reads ASTRONAUT_PNG with cv::imread. It makes a 480 by 640 black CV_8UC3 canvas and resizes the picture into Rect(80, 0, 480, 480) using the default interpolation. The other suite's astronautCanvas does the same but passes cv::INTER_AREA. That suite also owns the face, body, shuttle, wall and band rectangles and the Laplacian sharpness helper. The two scenes can differ by a few grey levels, and that is enough to make thresholds tuned in one suite misleading in the other.

I'll move the scene into an astronaut namespace in AstronautScene.h, behind canvas(path). Both suites call it, and the second suite pulls in the rectangles and sharpness with using-declarations. I keep astronautBgr as a thin wrapper, so callers here stay untouched. Copying INTER_AREA into this file instead would only keep two copies that drift again. Whichever interpolation the shared helper picks, this suite's pixel values may shift, so its tolerances still need a look. A test should pin that the canvas is 640 by 480, the bands are black, and the picture fills the middle 480 columns.